The splat glyphs come out too small and sit too high in the glyph box. The scattered droplets also fly too far from the central blob and look disconnected. Splats should be larger, better centred vertically, and keep their drops visually close to the main body.

Splat builds a central lumpy blob around a fixed centre (cx 512, cy 330) with a base radius drawn from 170–230. Each of the 14 lumps varies that base by 0.75–1.25. It then scatters 5 to 10 six-cornered drops at a distance of 1.2–2.1 times base, with drop radii of 10–42. With the small base and high cy, the blob looks undersized and pushed upward. The far drop range throws droplets well away from the body. I keep the construction the same and retune only the numbers: cy goes to 380, base to 230–300, drop distance to 1.15–1.7 × base, and drop radius to 12–46.

Scaling base up while also lowering the distance multiplier is deliberate. The drops stay near the blob instead of scaling outward with it. The risk is edge clipping. The worst-case drop reach is now 300 × 1.7 + 46 = 556 from the centre. With cx 512 and cy 380 that can cross the canvas edges, so I still need to check the canvas bounds used elsewhere. A test should render several seeds and assert that every contour point stays within the expected glyph box. Since CRandom is seeded, the same seed should still produce deterministic output.